The CLI tests cannot check how the command-line tool behaves when a disk fills mid-write, and a run that hangs stalls the whole suite. The test runner needs a way to cap output file size and to turn hangs into failures. Tests also want an easy way to write a synthetic game image to a folder of their own.

Today runCli builds a shell command string with quoted words and passes it to std::system. Standard output and standard error both go to files in a TempDir, which are slurped back afterwards. Nothing lets a test limit how much the tool may write, and a hung tool blocks forever. I'll fork and execv QUARRY_CLI_PATH directly. In the child I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit returns an error the tool has to report, just as on a full disk. I also call alarm(20) so a hang is killed; that status then gives exitCode -1. Standard error goes through a pipe and not a file, because the size limit would cut off the very message the test wants to read. Standard output still goes to a file that I read back with readFileBytes.

The limit parameter defaults to RLIM_INFINITY, so current callers keep working unchanged. The header now includes sys/resource.h for rlim_t. It also swaps SyntheticRom.h for SyntheticWorld.h, because I'm adding a WorldFile helper that writes a SyntheticWorld to game.nes inside its own TempDir. Tests should cover a small limit that makes a save fail with a clear message on stderr and a nonzero exit. They should also check that normal runs are unaffected.